The offline bike preview renderer draws the rider using its own copy of the arm and leg solving and the head orientation math. That copy has drifted from what the game does at rest. The head is placed at the rider position plus the head offset, with no account of how the rider leans toward the bars. Bone frames are built by hand and can disagree with the in-game ones. The preview should show the rider exactly as the game poses them at rest: bike unturned, feet on the pegs, no speed. Then the preview images can be trusted as a picture of the real thing.

Right now the renderer poses the rider with its own code. `rider_bones` places shoulders, grips, hips and footpegs from the `BikeInfo` offsets. It guesses pole points for elbows and knees and solves each limb with `limb_joint`, a two-bone solve that clamps reach to 0.95 of the summed lengths. It then builds nine bone frames with hand-picked cross products. `head_frame` takes the bike's Y and Z axes, assumes zero velocity, and derives a look direction clamped against two reference axes. The head model is then drawn at `rider_pos + head_pos`. All of this copies the game's rider posing, and the pole offsets, clamps and magic constants only match as long as someone keeps the two in sync.

The root problem is duplication. Any tweak to the in-game pose makes the preview wrong without anyone noticing. The head placement is also wrong in a structural way: it ignores the rider's lean toward the steering, so the helmet floats at the untilted offset. Patching the constants here would only move the drift somewhere else. I would rather have the renderer call the same posing routines the game uses through `render/scene/bike_pose.h`. Those are probably `rider_tilt_from`, `rider_bones_from` and `head_frame_from`, though I still need to confirm their exact signatures and matrix conventions there.

To do that, I build the inputs for a bike at rest. The rider and steering bodies become frames at their rest positions with identity rotation. I derive the tilted rider frame from those two frames. The feet go at `frame_pos + footpeg_pos` for each side, in line with the rest pose that `rider_bones` assumed. The head gets the tilted rider frame and a zero velocity, which keeps the old "no speed" assumption. It returns both a position and a rotation, so the head's draw position now comes from the shared code rather than a plain sum of offsets.

The main trap is matrix layout. The posing output gives flat nine-float rotations. `Bone` and `draw_model` want the three rotation columns as separate vectors. If the arrays are row-major, column j is elements j, 3+j and 6+j. I will read them that way for both the bones and the head, and check that against the posing header, because a transposed frame would still render something plausible but mirrored or twisted. The head output is in doubles, so I narrow to float when filling the vectors. The bone centres now come from the posing output instead of `pose_data->bone_centres`. The hard-coded 9 becomes the shared bone-count constant, so the array size and the loop bound cannot disagree with the game.

Once nothing calls them, `limb_joint`, the old `rider_bones` and `head_frame` can go. The call site in `render` switches to the new helpers. The bike parts themselves still draw with the unchanged X, Y, Z axes. The new header include is the only other edit in this file. Whether the shared posing functions need exporting or tweaking for a caller outside the game scene is something I still need to look at.

A test should pose a sample bike in this renderer and through the game path with the same rest inputs, then compare every bone's rotation columns, translation and centre, plus the head position and axes, within float tolerance. It should also assert that the head sits where the tilt puts it, not at the bare rider-plus-head offset. One rendered image of a known bike, checked against a reference, would catch a transposed rotation that the numeric comparison might share by mistake.